A table cell keeps its delegate as a bare pointer. If the delegate is freed before the cell, the cell is left pointing at freed memory. The cell should refer to its delegate weakly, so a dead delegate just reads back as empty and no ownership cycle forms.

Right now the cell stores delegate_ as a raw JVTableCellDelegate* that defaults to nullptr. delegate() returns that pointer and setDelegate overwrites it. Nothing clears it when the delegate goes away, so a cell that outlives its delegate (for example one kept in a reuse pool) holds a dangling pointer. The same class already holds navC_ as a pf::Weak<pf::Object>, and cellEntity_ as a pf::Ref. So the codebase's own convention is a weak reference for back-pointers to owners. A strong Ref would probably create a cycle, since the delegate likely owns the table and its cells.

I'll store a pf::Weak<JVTableCellDelegate>. setDelegate takes a Weak and moves it in. delegate() returns a pf::Ref produced by lock(), so callers get a temporary strong hold, or null once the delegate has died.

Callers that compared or stored the raw pointer need a look. So do call sites that pass `this` or a raw pointer to setDelegate, since they may need to pass a Ref or Weak instead. A test should check that after the delegate is released, delegate() returns null and not stale memory.